Dropping a large folder, or many files, onto the main window freezes the program. The window stops answering while every dropped folder is searched for source files, and then again while the found files are put into the job list one row at a time. With a big drop this can take minutes, and in that time the user can neither move, redraw nor close the window. The window should stay responsive while a drop is examined. The found files should show up in the list without a long stall, even when there are thousands of them.

Today OnFilesDropped reads the dropped paths and passes them straight to AcceptDroppedFiles with a Win32SourceFileSystem built on the spot. Folder walking therefore runs on the UI thread inside the WM_DROPFILES handler, and the message loop stops until the walk is done. AddAccepted then adds each file through AddFiles, which calls Jobs.AddJob once per path. Every row insertion probably makes the list view repaint and resize its scroll bar, so even after the walk the window stays busy for a long time.

I want the walk off the UI thread in a DropWalker that the window owns. It is built in CreateControls with its own Win32SourceFileSystem and a callback that posts a private message, WM_APP + 0x52. The callback only captures the HWND and calls PostMessageA, so the walker thread never touches window state. When that message arrives, the window takes what has been found and hands it to AddAccepted on the UI thread, as before. ReadDroppedPaths is still called in every case, because it finishes the drop. The destructor resets drops_ first, before the worker, so an unfinished walk ends while the window and its members still exist. A message that arrives after the reset is covered by the null check in the handler. For the painting cost, AddFiles opens a JobView::AddingRows scope sized to the batch. It reserves the item count once and turns off redraw until the scope ends. With an empty batch it does nothing.

Tests should cover several things. A folder drop must come back through Take with the same accepted files that AcceptDroppedFiles gave before. Destroying the window during a walk must neither hang nor crash. Two drops in a row must both be added. Adding zero paths must leave the list's redraw state alone.